Collapsed blocks go wrong after edits. When a block's end moves further down, the lines it should now take in stay visible under it. When the scan has to start below or inside a collapsed block, the resumed scan gives up instead of carrying on. Lines hidden at the head of a block get the wrong colours after a full rescan. Pasting a very large text is also slow, because every incoming line is examined for fold changes. After any edit, folds, hidden lines and colours should match what a fresh editor shows for the same text, and big pastes should stay fast.

Today `CountFoldChanges` examines every changed line whenever the editor counts fold changes, even when `pendingFoldChanges_` is already above zero. Once one change is counted a rescan will happen anyway, so reading the rest of a million-line paste gains nothing. I will return early as soon as a change is pending. I also want a small helper, `FoldLineOf`, that maps a buffer line back through the shifts noted since the fold shifts were taken. It returns 0 for a line that was inserted in that span, so callers can tell fresh lines apart.

`ResumeFoldScan` has grown hard to follow. It holds the expanded-block bookkeeping inline: `TExpandedBlock`, `AddFoldShape`, `FoundAgain`, the collapse-again lambdas and the shift arithmetic. It also has a real gap. When `resume.Start()` fails it simply returns false, although the cause may be a collapsed block above the start that could be expanded, just as a block met mid-scan is. I will move that bookkeeping into its own type, `TSynFoldExpandedBlocks`, in a new header. It takes an expand callback and a collapse callback, each returning how many lines moved; the collapse callback also restores `foldEdits_` and `pendingFoldChanges_`. The loop then treats both ways of being blocked alike: the blocking range is either `resume.CollapsedAbove()` or the range `ScanResumed` reports. The block gets expanded, which may move `FirstEdited` and `LastEdited`, and the loop tries again. `ScanResumed` holds the scanner run itself, and `PendFoldScanFrom` holds the early-end state, so the loop stays short.

One condition changes meaning. The saved open ranges, `foldsOpenAtPending_`, were used only while no block had been expanded. That was too strict. An expanded block lies below the start unless it moved the start up, so the saved set stays valid exactly while `FirstEdited` equals the line first asked for.

The missing hidden lines come from a collapsed block whose end grows after a scan. It keeps hiding only the lines it hid before. I will call `HideFreedLastLines` once a scan finishes: at the end of `ScanFoldsTo`, after a successful resumed scan, and in `RescanPendingFolds` when nothing is pending but changes are counted. That function does nothing while a scan is still pending and guards against re-entry, because expanding and collapsing trigger updates of their own. A related case is a collapsed sub-range the scan leaves beyond its parent's last line, such as a brace an `#endif` did not close. If the parent collapses around it, its hidden lines would count as the parent's, so `Collapse` has to expand such ranges first.

`RescanExpanded` recomputes highlighter ranges for the fully expanded text. It trusts `LineRange` for every visible line, but the first line of a collapsed block stores where its block ends, not where that line ends. Such a line must be highlighted on from the line above, like the hidden ones. That line can be index 0, and then reading `after[index - 1]` is out of bounds, so index 0 has to reset the range instead.

Tests should edit text around collapsed blocks and compare the result with a fresh editor given the same text, covering ranges, hidden flags and line colours. Cases worth covering are a close token moved down, a block above the resume point, a collapsed block on the first line, an unclosed brace inside an `#ifdef`, and a large paste, which must produce the same folds as one pending change would.